Letter counting and folding currently depend on global option state: the letter scheme and the distinct, code and Hafs switches are read from process-wide flags. The result is that a count is not a pure function of its inputs. Tests have to set and reset those globals, and windows can't compute counts under settings other than the checked ones. The counting should depend only on the text and on settings that are passed in explicitly. Selection readouts should honour the selection's own settings instead of whatever is globally checked.

Right now `Letters::currentScheme()` reads `Options::abjad` and `Options::hija`. `fold` handles the hamza itself: it maps `kHamza` to `kAlif` under Abjad and otherwise defers to `Tri::fold`, which probably consults `Options::abjad` internally. `selectionReadout` picks between `nb_harf_abjadi` and `nb_harf` using `s.distinct`. Beneath that, the Tri counters read `Options::N280`, `N184`, `N5`, `N140`, so even the letters count in the readout silently depends on globals.

The Tri layer gains a scheme enum and a small options struct carrying code, distinct, scheme and hafs. Once it does, `Letters::Scheme` becomes an alias of that enum, so there is one definition instead of two parallel ones. `fold` can then just call `Tri::fold(c, s == Scheme::Abjad)`, because the abjad-aware Tri fold already merges the lone hamza into alif. The local hamza and alif constants become dead, and so does `currentScheme()`. `Selection` carries its counting options rather than a bare `distinct` bool. The readout's letter count then becomes `_nb_horouf(s.sel, s.count)`, which dispatches between distinct and plain counts from those options. The letter-ordinal guard tests `s.count.distinct`. I considered keeping `currentScheme()` as a convenience, but it would only preserve the global coupling. Callers building a `Selection` need a look so they fill `count` from their option items, and any remaining users of `currentScheme` must go.

The Tri-level tests should drop all `Options` manipulation and pass options explicitly. `nb_harf_abjadi` should be checked under each scheme with and without Hafs, since folding applies only when the scheme isn't Detailed and Hafs is set. `fold` and `hijaia` should be checked with abjad both false and true, including the lone hamza and out-of-range positions. The code/distinct dispatchers should be checked in all four combinations.